Several test files keep file-local helpers under generic names: a constant pair for width and height, a frame helper struct, collection and frame-time constants, and an image-making helper. These are only private within each file. When test sources are compiled together, or simply read side by side, the same short names mean different things in different places. That risks clashes and makes it hard to tell which frame or size a test means. I want each file's helpers to carry names specific to what they describe, with the tests behaving exactly as they do today.

This test file for the film chunk stream, delta operations and frame decoder defines, inside an anonymous namespace, two constants kWidth and kHeight (13 and 7) and a struct Frame. Frame holds a kWidth by kHeight pixel buffer whose rows are padded to four bytes, and it hands out an MM2DFilmFrameDecoder over that buffer. The parameterised stream tests, the delta edge and fill tests, and the decoder damage and windowed-source tests all build their frames through it. The DecodeAll helper takes one by reference.

The trouble is the names, not the behaviour. The film player molecule tests have their own kWidth and kHeight (32 and 24, chosen so frames straddle a 4096-byte ring), plus kCollection and kFrameMs. Two texture collection test files each define an identical Image helper. An anonymous namespace keeps these apart only while every source file is its own translation unit. If the test sources are ever compiled together, these definitions probably collide, with conflicting values in the width and height case. Even without that, a reader meeting kWidth cannot tell whether it means the 13-pixel chunk frame or the 32-pixel player frame. Frame is also a very common word here: the player tests call picture.Frame(k) and mRun.Frame(), so a type with that bare name adds to the confusion.

I could wrap each file's helpers in a further named namespace. But that means qualifying or re-opening every use, and it still leaves two things called kWidth in the project. Renaming is simpler and reads better. In this file the constants become kChunkWidth and kChunkHeight and the struct becomes ChunkFrame, which says these describe the small frame the chunk tests decode into. The player tests take a Molecule prefix the same way. The duplicated Image helper in the texture tests is different. It is truly the same function twice, so it belongs in one shared test header as BlankTextureImage rather than under two new names.

The rename has to reach every use, and a few are easy to miss. The struct's comment mentions the dimensions. The constructor computes the pitch from the width and sizes the buffer from the height. The Decoder method passes the height to MM2DFilmFrameDecoder. DecodeAll names the type in its signature. The frame-edge test builds an MM2DFilmFrameDecoder directly over a guarded buffer and passes kHeight itself, not through the struct, so a search for only the struct name would leave it behind. The Decoder call line grows a little past its old width, and that is fine as long as it stays within the project's formatting limits.

Nothing about the values changes. The dimensions stay 13 by 7, the pitch formula stays rounded up to four bytes, and the decoder arguments keep the same order. Members such as mPixels, mPitch and Size() are untouched, so the bodies of the tests need only the type name swapped. I am not altering Pattern, the byte-order expectations, or the work-buffer sizing in the windowed-source test.

No new test is needed, because the point is that the existing ones keep passing unchanged. I will check that this file and the other renamed files still compile and that every case gives the same results. That includes the stream test for each bytes-per-pixel parameter, the edge cases with their untouched guard bytes, and both work-buffer sizes in the windowed test. It is also worth building the test sources in whatever combined configuration prompted this, to confirm that no clash remains.